A keyboard user who tabs onto one of our image buttons cannot tell which button has the focus. The button paints only its own artwork and gives no focus cue. We want a visible mark along the button's edge when it gets focus by keyboard, so that Tab navigation is usable. The artwork must stay readable under the mark. Mouse clicks should not leave any mark behind.

Today the image button paints its normal image and nothing else. The neighbouring test shows that without a normal image it paints nothing of its own. So a focused button looks exactly like an unfocused one. Now that the main window gets a Tab order in reading order and Enter presses whichever button has focus, that missing cue matters.

I want the button to note how it got focus. On a tab-style focus reason it shows a mark drawn along its border, and it clears the mark on mouse focus and on focus-out. I keep this separate from the image-swapping looks (normal, disabled and so on), because focus is an overlay, not another bitmap. Exposing a query such as ShowsFocusMark lets tests check the state directly.

The test needs some care. The window may hand focus to the button as soon as it becomes active, so it has to call clearFocus first. It should pin three things. A tab-focused paint differs from the plain paint, while the centre pixel stays the same. After a mouse-reason focus the paint is identical to the plain paint and no mark is reported.